The test where one product sits on two lines at two prices builds its sale by hand. It repeats, field by field, what the fixture's `Pantalla` helper already does. The only reason is that it needs to apply a 20 % discount to one line before totals are taken. Its return loop also works out how many units to return by comparing against the first expected amount, which is hard to read. I want the test shortened to use the shared helper, with the per-return quantity and amount written side by side, and the same checks and behaviour as now.

Today the fixture's `Pantalla` helper captures the given lines into a `venta::LineasVenta` and builds a `venta::VentaEnPantalla` with mode "F" and the client. It probably also fills the document RFC, line ids, names, totals and `totalVenta`, since the other tests use it that way. The two-prices test cannot use it because the discount (`escribe(1, "Descuento", 20.0)` plus `recarga()`) has to run after capture but before the totals are read. So the test copies the helper body inline: ids, names, `paraTotales()`, `CalculaTotal(...,0,0,0).total`. That copy will drift if the helper ever changes how a screen sale is assembled.

I'll give `Pantalla` an optional hook, a `std::function<void(venta::LineasVenta&)>` that defaults to empty. It runs right after `Captura` and before anything reads the lines. Existing callers pass nothing, and the empty check skips it, so their behaviour stays the same. The other route the code suggests is a second helper that takes a line index and a discount. That is narrower than needed and adds another near-copy. A separate "build from an existing LineasVenta" overload would also work, but a callback keeps everything inside one function.

There is one edge case. `ASSERT_TRUE` inside the lambda only returns from the lambda, not from the test. If the discount write fails, the helper still builds the sale and the test goes on. That is acceptable because gtest still records the failure. The very next check, that `totalVenta` is 12500 centavos, would then fail too, since the undiscounted total would be 45 × 3 plus the pen. Using ASSERT in a void lambda compiles fine, so nothing else is needed there.

The return loop currently walks a `QStringList` of expected amounts. It picks the quantity with `esperado == importes[0] ? "2" : "1"`, which hides the pairing and would break quietly if the amounts were reordered or equal. I'll iterate over pairs of quantity and expected amount with structured bindings: ("2", "72.00") and then ("1", "45.00"). I'll convert each with `QString::fromLatin1` where a QString is needed, for `pushInput` and the label comparison. The ordering matters. The discounted line is returned first and must come back at 72.00, and the remaining box at 45.00. The loop body otherwise stays the same: look up the document, expect 3 rows, select row 0, return, save.

Nothing else should need to change. I'll check that `<functional>` is reachable from the test's includes, since it probably comes in transitively through Qt or gtest. I'll also check that brace-initialising `std::pair` with string literals deduces `const char*` on our compiler.

The test still pins down the same things as before. The capture totals 125.00. Facturar succeeds. Each return shows the importe of the units it actually cost, 72.00 for the two discounted boxes and 45.00 for the single full-price one. The cash movements of type 2 then sum accordingly. A passing run after the refactor shows the helper's hook reproduces the old hand-built sale exactly.